Some test sources have drifted from the project's formatter output. The comment alignment in the end-moment case struct is off, and some calls are wrapped when they fit on one line. Running the formatter would rewrite these files, making unrelated diffs noisy. The wanted outcome is test code that matches the formatter, with no behaviour change.

In the triangle end-moment test file, the trailing comments on the `F` and `F2` fields of `EndMomentCase` sit one column left of the comments on `MA` and `MB`. The `AddTrapezoidLoad` call in `MatchTheTextbook` is split across two lines even though it fits within the column limit the formatter now uses. Elsewhere, a long `EXPECT_EQ` in the loads editor test no longer fits in its current shape, so the formatter wraps it differently. These are all what the configured formatter produces. I just apply its output instead of hand-tuning each spot.

Nothing semantic changes. The arguments, the `static_cast<float>(w)` conversions and the expected `MA`/`MB` values stay exactly as they are. No new test is needed. The existing suites simply must still compile and pass, and a formatter check over the tests should then come back clean.